The test helper that finds the VmFlags line of the smaps mapping containing an address parses each range line with a string stream, hex manipulator and dash character. It is heavier than it needs to be. I want a simpler parse with the same results, as part of tidying these tests.

Today MappingFlags wraps every smaps line in an std::istringstream and reads start, a dash character and end in hex. If that succeeds and the dash is '-', it updates inside. Otherwise, while inside, it returns the first line beginning with "VmFlags:". It works, but it needs <sstream> and a stream per line. A single std::sscanf with "%" SCNxPTR "-%" SCNxPTR does the same job: it needs both numbers and the literal dash between them, and the check against 2 conversions replaces the separate dash test. SCNxPTR scans straight into std::uintptr_t, so I include <cinttypes> and <cstdio> and drop <sstream>.

Field lines that start with hex-like letters, such as "AnonHugePages:", match one digit and then fail on the dash, so they return fewer than 2 and never count as a range. The half-open at < end test stays the same. A test should still find a VmFlags line for a known mapped address and return empty for one outside every mapping.